The main window has no way to transliterate a Gurmukhi document. Users who need the text in Roman letters or in Devanagari cannot do it from the editor today. The Tools menu holds only Spell Check. It should also offer "Transliterate Gurmukhi to Roman" on F5, which opens a window near the top of the screen and lines it up with the right edge of the main window, and "Transliterate Gurmukhi to Devanagri" on F4. Both windows should be reused once opened, and pressing F5 again should redo the transliteration, so repeated work doesn't pile up windows.

Right now setupSpellCheckAction makes the Tools menu inline: it calls menuBar()->addMenu("&Tools") and adds Spell Check to the menu that comes back. If I add transliteration commands the same way, a second addMenu call makes a second "Tools" entry on the menu bar. So the first thing I need is a single owner for that menu. I'll add a small toolsMenu() accessor that creates the menu lazily, stores it in tools_menu_, gives it an object name so it can be found, and returns the same pointer every time. Spell check and the new setupTransliterationActions both go through it. Spell check still runs first in the constructor, so it stays first in the menu.

For the Roman command I'm following the pattern change_font_ and convert_font_ already use: a raw pointer, created with this as parent on first use, then reused. A std::unique_ptr like the one spell_check_ holds isn't right, because these are widgets owned by Qt parentage. RomanWindow takes a bundle of the fonts, the conversion state, the editor, the prompter, the file dialogs and the data folder. I place it at the top of the screen, right-aligned with the main form, by moving it to frameGeometry().right() minus its own frame width, at y 0. I do that move every time, so it follows the main window if the user has moved it. Showing the window already runs the transliteration. That gives me the tricky case: if the window is already visible, show() does nothing new, so I call TransliterateClick() directly to rerun it. Either way I raise it.

The Devanagari command puts kDevanagariCaption in the status bar and sets ws_.conversion.typing to false, which matches what ConversionRun does around font conversions. It then creates TransliterateDialog with workspace_font_conversion(ws_), shows it, raises it and clears the caption. I'm keeping the menu label exactly "Transliterate Gurmukhi to Devanagri ", trailing space and that spelling included, since users may know the command by that text. The object names TransliteratetoRoman1 and TransliteratetoDevanagri1 follow the naming the other actions use.

Outside this file, the header needs forward declarations, the new slots, toolsMenu() and the three pointer members. The conversion layer also needs ConversionRun to accept a caption, plus a ConvertIntoFont entry that converts either the selection or the whole document into a given destination with its own status text. The CLI gains translit, samples and roman-exceptions commands, so the rules can be exercised without the GUI.

A test should check several things. The menu bar has exactly one Tools menu, and it holds Spell Check followed by the two transliteration actions. F5 and F4 are bound to the right actions. Invoking F5 twice leaves a single RomanWindow, and the second press reruns the transliteration instead of creating a new window. The Roman window's right edge lines up with the main frame's right edge at y 0. After F4, the status caption is empty again.